The main dialog's file list shows a "drag and drop here" hint, but dropping files onto it does nothing. Users expect the dropped files to appear in the list, each marked as not yet converted ("未変換"), with the hint rows gone and the convert button enabled so they can start. Files are dropped onto the list itself, not elsewhere on the dialog, so that is where the drop has to be handled. Until this works, the dialog has no way to collect files and the hint promises a feature that is missing.

Today `OnInitDialog` sets up the file list, sets the frame caption and calls `InsertHintRows`. That inserts `kEmptyHintRows` blank rows and then the padded hint text. The list is sorted, so the blank labels sort first and the hint stays last. Nothing reacts to a drop, and nothing records whether the list still shows the hint or real files.

The list is the window that accepts files, so `WM_DROPFILES` goes to the list's window procedure and never to the dialog. A handler in the dialog would never run. I will subclass the list with `SetWindowSubclass` and pass `this` as the reference data. The callback is a static member that casts that data back and forwards to the dialog. I prefer this to swapping the window procedure with `SetWindowLongPtr`, because subclasses can be chained and removed by id. The callback removes itself on `WM_NCDESTROY`. For a drop, it reads every path while the `HDROP` is still valid, hands the paths to the dialog, passes the message on through `DefSubclassProc`, and only then calls `DragFinish`. A small helper reads the paths with `DragQueryFileA`. It asks for the count with `0xFFFFFFFF`, then the length of each path, allocates length plus one, and trims the string to the count actually copied. This needs `<shellapi.h>` and `<commctrl.h>`. The header must declare the static callback, `OnFilesDropped` and a `hintShown_` member. The linker settings for the shell and common-controls libraries still need a check.

In `OnFilesDropped` I clear the list only when `hintShown_` is set, so a second drop adds to the files already listed instead of wiping them. `InsertHintRows` sets the flag whenever it puts the hint back. Because the list is sorted, the position passed to `InsertRow` is only a request, so I use the returned row index for the status column ("未変換") and the empty third column. The convert button is enabled afterwards. A drop that yields no paths still clears the hint and enables the button. Because the paths are read through the ANSI API, non-ANSI names probably come out mangled; that is worth keeping in mind.

A test should pin down several things. The first drop removes all hint rows and leaves exactly the dropped paths, each with "未変換" in column 1. A second drop keeps the earlier rows. The convert button is enabled after a drop. A path's full text survives without a trailing NUL.